The window and the console run each set up their own copy of the catalogue's connections, commands and data sets, and each wires the project listing and the archive-tree read itself. The two can drift apart. Both should share one catalogue setup so they list projects and read trees identically.

Today TForm1 holds ADOConnection1, ADOCommand1, ADODataSet1 and the tag-list trio as members, plus its own server_. Its constructor sets the master connection string and the command texts, and FormShow and Button_ConnectClick call catalogue::listProjects and readArchiveTree directly. The console run keeps a private Catalogue struct that mirrors the same components under different member names and sets the command text only when projects() is called. That is two copies of one configuration. I'll move the components, the server and the project and tree calls into a single catalogue-side data module. The form then holds it as `data`, and setServer forwards to it. The console uses it too, with an overload that reads the tree into vectors.

The archive connection stays on the form because the export run drives it itself. The title still comes from the server passed to setServer, and server() now reads data.server(). The tests that reach into the form's connections now have to go through form.data. They should still pin down the open/closed state after Show and Connect: ADOConnection1 stays open after Show, and after Connect both catalogue connections are closed.